When a user cancels a statement right after starting it, the cancel request can reach the server before the statement does. The server finds nothing running and drops the cancel, so the statement runs to the end. After ten seconds the watchdog cuts the connection off, which loses a connection that was working fine. A cancel should stop the statement however the two race, and the session's connection should stay usable afterwards.

Today CancelSlot::start_cancel sends one cancel through the handle and sets sever_at to kSeverAfter from the first cancel. The watchdog only waits for that deadline, then calls sever() on the handle and marks the run severed. If the cancel arrives at the server before the statement, the server drops it, and nothing tries again. The run either finishes on its own or is killed by severing. A cut connection is the wrong outcome for a healthy server. I want the watchdog to send the cancel again every kResendEvery (250 ms) while a cancelled run is still armed. Each send goes through start_cancel, so it counts in in_flight_ like the first. That keeps a late cancel from reaching a later run, since disarming waits on in-flight cancels. A resend happens only when in_flight_ is zero and resend_at has passed. Delivery now also notifies changed_ so the watchdog wakes up. Severing keeps its deadline and still comes first. arm() has to initialise resend_at.

The test needs a proxy that holds the statement back while the cancel goes through. For that I add open_connections() to FaultProxy, and the test uses it with connections_accepted() to tell when the cancel connection has come and gone. Then the test heals the proxy and checks that the session goes idle. "SELECT 8" on the same session must still return "8", which proves the statement was stopped by a resent cancel and not by cutting the connection.